The boundary search walks every model-space curve each time it runs. It measures both the box around all lines, arcs, circles and polylines and how far any curve bulges past its entity's box. In a large drawing, a run of hatch or region picks pays that full walk on every click, even though the document already keeps its overall extents up to date as entities change. The search should take those curve extents from the document's kept state instead. The result must match a fresh walk after adds, erasures, block edits, undo and redo, and the bulge figure must never come out smaller than the true one.

Today regionAround loops over model space on every call. For each entity that passes boundaryKind it adds the box to `all`. For anything other than a Line with a finite box it also compares the box with exactBox and keeps the largest overhang as `pad`. Meanwhile Document already keeps modelExtents incrementally. keepExtents queues changed entities, and it drops the kept state when an old box sat on the edge or the queue grows past twice the item count plus 1024. A geometryStamp change also forces a full remeasure, because block references follow their blocks. The curve figures are the same kind of fold over a subset, so I want them kept in that same structure.

I plan to split the settling out of modelExtents into a shared step. It will fold each box into the overall extents and, for boundary kinds, into a separate curves box. keepExtents must then also treat a curve whose box touches the edge of the curves box as a shrinking change. Otherwise erasing the highest line, when a block reference still sits above it, would leave the curves box stale while the overall box stays correct. A test step pins exactly that case. The reach is harder: it cannot shrink cleanly without rereading every curve, and computing exactBox for all curves at every full settle would tax zooms that never ask for it. So reach is measured lazily when curveExtents is first called, then only grown by pending entities, and reset with the rest on a full remeasure. It may overstate after an erasure. That is acceptable for padding, and the header should document that it is never short of the truth.

Edge cases: erased entities in the pending list are skipped, as they are today. An entity added and erased before any question should leave nothing behind, and the test covers that. A large arc is the case where reach actually matters, since arcs are boxed by their chords. To make the per-entity overhang testable, I'll move it into a geom function, reachPastBox, which regionAround's old inline code becomes.

In the test, KeptExtentsEqualAFullWalk already settles modelExtents and the scene before each step. I'll also settle curveExtents there so the incremental path runs. After the step I'll walk the entities to build a curves box and the maximum reachPastBox. I'll then require the kept curves box to match exactly, like the model and scene pairs, and the kept reach to be at least the walked one. New steps cover the far entity added and erased, a large arc added, and the top curve erased beneath a block reference. The last one asserts the curves box reached 55 first, so the erase really is on the edge.

Finally regionAround reads box and reach from curveExtents and otherwise keeps its logic. Its other callers, and anything else that computed this pad by hand, probably deserve a look.